When I set a minimum on a row in the goal window and then switch to a class or a level that cannot hold that row, every plan is rejected. The message reads "Die Zeile … bleibt für … leer; ihr Mindestwert … lässt keinen Plan zu", and the optimiser gives no proposal until I go back and clear the field. The window keeps the disabled field's value on purpose, so the value can count again later. While the row is out of reach, though, its minimum and its weight should simply not count, and the optimiser should answer as if they were empty.

Right now Optimise first checks the input with InputProblem. It then walks every bonus row, and if a row has a minimum above zero that RowReachable says the class cannot hold at the level, it returns a reason built from RowName, the class name and RowValueText. The comment there says the weight alone "counts for nothing", but that holds only for the minimum check. The weight is still passed on to GoalObjective and the rest, and the minimum check turns any leftover value into a hard failure. The window disables the fields of unreachable rows but keeps their values, so a class or level change leaves stale minimums that block every plan.

The root problem is that the goal the user entered and the goal that counts are treated as the same thing. I'll add a CountedGoal(Goal) that returns a copy with weight and minimum zeroed on every row RowReachable rejects. Optimise will read its argument as "asked", run InputProblem on it, and from then on work on CountedGoal(asked). I could instead clear the values in the window when the class changes, but that throws away what the user typed, and it is exactly the kept value we want to count again later. Filtering in one place also means the weight is ignored along with the minimum, instead of only the minimum.

Edge cases: CountedGoal must not index with a bad classColumn, so it returns the goal unchanged when the column is below 0 or not below kClassCount. InputProblem still runs on the asked goal, so out-of-range weights or minimums are still reported even on unreachable rows. With the early return gone, the Quoted helper is no longer needed in Goal.cpp, and probably neither is the Utf8.h include; I should check nothing else in that file uses them.

PlanDocument::AnswerGoal needs the same treatment. It fills classColumn and current on the asked goal, builds the counted goal, and uses it for Optimise, DescribeGoalAnswer, GoalCurves, ProposedPlan and PathToGoal. It still hands the asked goal back in view.goal, so the window keeps showing the user's values. The header gets a comment saying the kept values count again once the row becomes reachable.

On tests: the two GoalReason rows that expect the "bleibt … leer" message have to go. In their place, a test takes three unreachable cases: a row Gladiator never has at 250, a row Kampfmagier opens only later at level 10, and row 40 for Gladiator at 100. It asserts the row really is unreachable, then optimises a plain goal and the same goal with minimum 50 and kMaxGoalWeight on that row. Both must be found, with identical skills and objective. That pins down that neither the minimum nor the weight has any effect.